This file does not follow the project's formatting rules. It has a one-line constructor, braced initialisers with no space before the brace, and a throw statement longer than the column limit. The other sources are being brought to the same style, so this file should match them. Its behaviour must stay exactly the same, so that format checks pass and future diffs stay clean.

The file behaves correctly, but three spots break the formatter's rules. Descriptor's constructor has its initialiser list and empty body on one line, where the rules put the initialiser and the braces on separate lines. replaceThroughTemporary returns WriteResult{} with no space before the brace. replaceFileOrThrow throws an Error whose message line runs past the column limit. The neighbouring sources show the same pattern: braced lists get a space, and long throw and arg expressions break after the opening parenthesis. So this is the formatter's output, not a hand-picked style.

I will only touch whitespace and line breaks. Descriptor's close-once logic, the rename-then-sync path and the "Cannot create file" message text all stay exactly as they are. The existing tests check messages by prefix and full text, for example "No space left on device", and they should keep passing unchanged. No new test is needed. The useful check is that re-running the formatter on this file gives no further changes.